The personal set manager keeps each picture's address in a hidden list widget that only lines up row for row with the visible names. The tests reach into that hidden widget by object name and check that it stays invisible, so they depend on a UI artefact rather than on what the dialog actually holds. I want the dialog to keep the set as real data and let callers and tests read it directly. Each test file also sets up its own temporary folder, scripted prompter and fake web view by hand, and that setup should come from one shared place.

Right now the test's init() builds a QTemporaryDir, a ScriptedPrompter and an AppContext by hand. It points personalSetPath at Personali.ic2 in the folder, installs a makeWebView lambda that returns a FakeWebView, and hands over the prompter. open() looks up lstEmo, lstURL and WBPers by object name. Several tests compare items(m_urls) with expected addresses. The opening test also asserts that lstURL is not visible, which only checks that a widget the user never sees stays hidden.

The dialog is dropping that hidden widget. It will hold the set in a PersonalSet member and expose it read-only as personalSet(), "the set as the file holds it, behind the names the list shows". saveSet takes the changed set and returns false on failure, and the caller shows the change only once it is written. With no lstURL child left, every lookup and comparison against it in this test has to go. Addresses are then checked through m_window->personalSet().urls(). For the opening cases I compare the whole set against PersonalSet::fromLists(names, urls), which pins down the pairing of names and addresses and not just the two columns separately.

I could have kept a names-only check and trusted the file bytes for the addresses. But the point of the refactor is that the in-memory set and the file agree, and the failed-rewrite test says exactly that: after a write error the set's urls must still be u1, u2, matching what the file held before the write. So reading the set directly is the sharper assertion.

The corrupted-file case needs care. When there are more names than addresses, the expected value comes from fromLists with a short url list. That relies on fromLists treating the missing tail as names without an address, which is probably how the reader builds the set too, but it is worth confirming. The nameWithoutAddress test stays as it is: an orphan name is written back with an empty address and the .bak keeps the old bytes. Removal among equal names still has to leave u1 and u2 in order after deleting the third row.

For the setup I am switching to a shared TestContext that owns the folder, the prompter and a ready context. Every m_prompter-> becomes m_test->prompter., every m_context becomes m_test->context, and the opening test's per-row file name is built with m_test->folder.filePath(fileName). The includes for fakewebview.h and scriptedprompter.h go away in favour of testcontext.h. Still to check: that its default personalSetPath uses the name Personali.ic2, since the corrupt-file message text depends on it, and that it still installs FakeWebView, since m_preview is cast to that type.

Other places change with this. fraIconario drops its own hidden m_lstURL and keeps a PersonalSet filled from the read result. lstEmo_Click then takes each address from m_personalSet.at(i).url. The picker panel test no longer counts lstURL rows: it counts the non-empty addresses in panel()->personalSet().urls(). Any other code that still looks up lstURL by name will need a look. In the tests I want the whole set compared on opening, the urls compared after adding, removing and a failed rewrite, and the prompter messages unchanged, so the refactor shows up as no change in behaviour.